On some systems the default interface font is wider or larger than the font the form's layout was designed for. When that happens, captions on option buttons, check boxes, command buttons and frames get clipped, so parts of labels are missing. The window should keep the system's own interface face and use its normal size wherever everything fits. Only when a caption would otherwise be cut should the text become smaller, and only by as much as needed, down to a sensible minimum. Every caption must then show in full within its control at the current DPI.

Right now `MakeWindowFont` takes `lfMessageFont` from `SPI_GETNONCLIENTMETRICS` and creates it unchanged. If that call fails, it returns the stock `DEFAULT_GUI_FONT`. The control boxes come from the twip-based layout in `kForm1Controls`, scaled by DPI. Nothing compares the font against those boxes, so a message font that is wider than the one the layout assumed just gets clipped by each control. The layout itself is fixed, so the font is the only thing that can give.

My plan is to keep the same face and step its height down one pixel at a time until every caption fits. Scaling the layout up instead would change the window size and positions the rest of the view relies on. Switching to another face would lose the system look. Stepping by a pixel is cheap because there are only a few rows, and it keeps the largest size that works. `lfHeight` can be negative (character height) or positive (cell height), so each step moves it toward zero from whichever side it starts. The loop stops at `PixelsFromTwips(120, dpi)`, which is 8 pixels at 96 dpi, so a very long caption cannot shrink the text to nothing. The font made at that floor is returned even if something still doesn't fit. Each font that is rejected gets deleted.

To measure, I select the candidate font into a screen DC and get `GetTextExtentPoint32W` for each caption. First I strip the access-key ampersands, since a `&` followed by a character is not drawn, and `&&` shows as one `&`. The room a caption gets depends on the control kind. Option buttons and check boxes lose `SM_CXMENUCHECK` plus a small twip gap. Command buttons lose a margin for their edges. Frames lose a larger margin for the border and inset around the caption. Every other kind gets its full width. Rows that use the credit font are skipped, because they get their own italic font from `MakeCreditFont`, and so are rows with empty captions. Because of this, `MakeWindowFont` now needs the DPI, and the call in `MakeWindow` passes the `dpi` it already has.

The fallback path also changes. Instead of returning the stock object, I read its `LOGFONTW` with `GetObjectW` and let it go through the same loop. That way the result is always a font I created, and it can be shrunk like any other. Whatever frees `window_font_` later probably deletes it, and that should be checked, because a stock font should never reach `DeleteObject`. I'm also taking `WS_CLIPCHILDREN` out of `kWindowStyle`. Frames overlap the controls inside them, and clipping children probably interferes with how the frames and their captions paint. I still need to check that the form redraws cleanly without it.

There are a few edge cases. An `lfHeight` of zero means a default size, and it returns at once because its absolute value is under the floor. A caption ending in a single `&` keeps that `&`, since nothing follows it. Measuring on the screen DC assumes the controls draw at screen resolution, which is how they are created here.

For tests, the existing font check should now only require that the non-credit font has the system face and a height no larger in magnitude than `lfMessageFont`, because it may shrink. A new test should create the window and, for every named control, measure its text in the font the control reports through `WM_GETFONT`. It should then assert that the width fits the client rect, minus the check mark for option buttons and check boxes, and that the height fits as well. That pins down the visible outcome without depending on my exact margins.